Every chart editor form handles its "loading" state on its own: it keeps its own flag, sets it with a scoped guard, and tests it in each control handler. It also writes the same checkbox-to-property wiring by hand each time. The editors should share one way to suppress change handlers while controls are filled. They should also share declarative property bindings that get loaded with the controls, so the handlers stay consistent and less boilerplate gets duplicated.

TChartPageForm derives from TForm. Reload() sets FLoading with a TValueGuard<bool> from ValueGuard.h and then calls LoadControls(). The other editors follow the same pattern: TAxisIncrement, TFormTeeTools and the source and function editors each guard FLoading and test it in their OnClick and OnChange lambdas. The pointer editor wires CBPoDark and similar checkboxes by hand. I'll move all the editors onto a common TEditorForm base. It provides LoadGuard() and Loading(), so the editors no longer reach into the flag directly. Bindings registered through the binding helpers live on the base, so a page has to refresh them.

For TChartPageForm, Reload() will take the load guard and call LoadBindings() before LoadControls(). Keeping both inside the guard means bound controls do not write values back while they are populated. DoShow() forwards to TEditorForm::DoShow(). The ValueGuard include goes away. Tests should check two things: that Reload() leaves Loading() false afterwards, and that a bound checkbox reflects the property without writing to it during load.